Each channel entry point in the library (freeing a stream, playing, length, byte-to-seconds conversion, position, attributes, info) repeats the same steps by hand: take the state lock, look up the handle, and on a miss report TVB_ERROR_HANDLE and return the call's failure value. The copies can drift. One could skip the lock, set the wrong code or return the wrong value. I want this rule to live in one place, and I want callers to see no change. An unknown handle still fails with TVB_ERROR_HANDLE, leaves any output untouched, and is reported before any argument error.

Today `findStream` only maps a handle to a `Stream*`. Everything around it is written out in each exported function: an `Engine& e = engine()`, a `std::lock_guard` on `e.state`, a null check, `setError(TVB_ERROR_HANDLE)`, and a return of that function's failure value. `BASS_StreamFree` does not use `findStream` at all and repeats the lookup itself. The failure values differ: 0 for the boolean calls, `kNoLength` for length and position, -1.0f for `BASS_ChannelBytes2Seconds`. That makes the duplication easy to get subtly wrong.

I'll replace `findStream` with a template, `withStream(handle, onMissing, body)`. It takes the engine and the lock, looks up the handle, and on a miss sets TVB_ERROR_HANDLE and returns `onMissing`. Otherwise it calls `body` with the `Stream&`, and the body sets its own success or argument code. I prefer this to keeping `findStream` and tidying the callers. A helper that returns a pointer still leaves every caller to remember the lock and the error code. Folding the lock into the helper also means no call can touch a stream outside it. A macro could hide the early return, but a lambda keeps the types checked.

The return type needs care. The boolean calls pass a literal 0, so I name the type explicitly, as in `withStream<tvb_bool>`. Otherwise T would be deduced as int, and the lambdas' `return 1` and `return 0` would only convert at the end. Each lambda must return a single type from all its paths. In `BASS_ChannelGetInfo` both paths return int literals, so that holds. The order matters there too. The old code checked the handle before the null `info`, and in the new code the null check sits inside the body, so an unknown handle with a null pointer still gives TVB_ERROR_HANDLE and not TVB_ERROR_ARGUMENT. `BASS_ChannelGetAttributes` writes nothing through its out pointers on a miss, as before.

`BASS_StreamFree` is the awkward one. It must still release the `Stream` after the lock is dropped. The `released` unique_ptr stays declared in the outer function, and the lock now lives only inside `withStream`, so the stream is destroyed once the helper returns, outside the lock as before. Inside the body I take the node out with `engine().streams.extract(handle).mapped()`, which is a second lookup, but the lock is held and the key is known to exist. The `Stream&` handed to the body stays valid, because moving ownership into `released` does not destroy the object. The function returns nothing, so I discard the helper's bool.

The music stubs, `BASS_MusicFree` and `BASS_MusicGetLength`, are not tied to streams and stay as they are. `BASS_GetInfo` needs no handle. Nothing else in this file should need to move, though any other user of `findStream` would need a look before removing it.

A test should call every channel entry point with a handle that was never issued. Each should return its documented failure value: 0, all-ones for the 64-bit length and position, or -1.0f for seconds. Attribute outputs should keep whatever sentinel values the caller put in them. `BASS_ChannelGetInfo` with a null record should still fail, which pins down that the handle is checked first. A test that covers the freeing calls and the music stubs in the same table would catch any of these drifting later.